The GUI tests for the server pages check what each screen shows. They do not check that clicking a button, or pressing Enter, actually starts the matching operation. A button could be wired to the wrong handler, or not wired at all, and every test would still pass.

The tests should also cover behaviour. Choosing a server from the list, by click or by Enter, asks that server and no other. The server-user-manager buttons lead on to the right page. Manual registration is sent only when the input is allowed. Each identity-check button reaches its request, card, window or the home screen.

Today the fixture installs an `OfflineHttpClient` through `HttpClient::setFactory`. Every `post` and `get` returns a Transport failure at once and leaves no record of the address. So a test can see that a request failed, since `serverResponse.errorMessage()` is set and the error bar shows. It cannot see which server the controller tried to reach. That is the gap. Whether a click went to the right operation is mostly visible through which URL the controller then asks for.

I want to keep the offline client and have it remember the URLs it was given. I will give it a `shared_ptr<vector<string>>` owned by the fixture and capture that pointer in the factory lambda. Every client the factory creates then appends to the same list, even though the factory makes a new client per call. A fixture helper `asked(part)` does a substring search over the list. Substring matching is enough because the tests use distinct addresses. It also lets me check a query such as "?round=2" on the status URL.

A real mock HTTP layer with scripted responses would be heavier than needed. Offline failure is already the behaviour the pages handle, and it gives a clear end point. I can pump until the URL is asked for and `serverResponse.waiting` is false. After that the page should still be on top with the error bar shown.

To press buttons I need to find them by accessible name. That mirrors the existing `buttonNames` helper, which uses `collectButtons` and `accessibleName`. I will also add `homeOnTop()` and `backHome()`, which pops to `IndexRoute` and pumps until `IndexPage` is on top. That lets one test loop over table rows, each opening a fresh page. `backHome` has to tolerate the home already being on top, because several rows end there, and popping in that case would be wrong.

Manual registration needs an unlocked profile, so the account can submit. The unit tests already have profile helpers, `newProfile` and `units` in the `test` namespace. Their header expects `ZELVOR_TEST_DATA_DIR`. I will define it as empty when it is missing, since no fixtures from that folder are used here. The lock at the end has to be kept so later tests start from a locked state.

The edge cases worth pinning are these:
- Three characters in the participant id leave `manualButton` insensitive. Enter in the code field then sends nothing: the request list stays empty and nothing is waiting.
- With four characters, Enter sends. Offline, `identityCreated` stays false and the manual card stays visible.
- Clicking "weiter" sends as well, once the snackbar is hidden and the code is retyped.
- For the server list, clicking the second entry must ask only its host. Enter on a focused entry (`activate`) must ask that entry's host.
- For the key manager, after the first check settles I force `regStatus`, redirect, `urlStatus` and `keyData`, then redraw.
- Each button must then reach one of five outcomes: the home screen, a request to the expected URL, the open-window card with `windowUrl` set and its button sensitive, a browser window from the fake factory showing exactly the redirect, or the canceled card.

Setting `waitingForOpenWindowClick` and `windowUrl` is only needed for the row that opens the window, so I set them according to the row.